The phase-distortion shape's four-at-a-time evaluation is slower than it should be on the per-sample path. Every call goes through memory: callers write four phases to an array, the shape loads them, computes, and stores four results that the caller then reads back. The sine and cosine it uses also pay for range-reduction handling of negative inputs that these shapes never produce. I want the four-sample evaluation to stay in registers from caller to result and to drop that unneeded work. Its output must stay the same, because oscillator output must not change.

At present `evaluateFour` on `PdShape` takes a `const float*` and a `float*`. Under `VANTREL_DSP_SSE2` it does `_mm_loadu_ps`, chooses the shape once, and computes with `simd::cos2Pi`, `simd::sin2Pi` and, for `pdSquare`, `simd::floor`. Each case except the default assigns `y` and breaks, and a single `_mm_storeu_ps` at the end writes the result. The SubOscillator builds a `float phases[4]` array, passes it in, and then multiplies by gain in a scalar loop. The oscillator's own helper has the same pointer-in, pointer-out shape. So every group of four samples goes from a vector to memory and back at least twice, and the memory trip sits in a chain that repeats every step.

I plan a register-level entry point, `evaluate4 (__m128) -> __m128`, that returns straight from each switch case. `evaluateFour` stays as a thin wrapper: load, `evaluate4`, store. Pointer-based callers and the non-SSE build keep working unchanged. The SubOscillator can then cast its `Float4` phases to `__m128`, call `evaluate4`, and scale by gain as a vector. The default case, for shapes without a vector form, still spills to a small array and calls the scalar `operator()` per lane, then reloads, so those shapes stay correct.

The other cost is range reduction. `simd::sin2Pi` floors `x + 0.5`, and floor needs a correction when its input is negative. I'd rather not rely on callers clamping, so I'm writing a static `sin2PiFromMinusHalf` that is exact only for x ≥ -0.5. There, x + 0.5 is not negative, truncation through `_mm_cvttps_epi32` equals the floor, and the correction can go. After that comes the same fold and polynomial as `simd::sin2Pi`, so results should match bit for bit. Cosine becomes `sin2PiFromMinusHalf (x + 0.25)`, which holds for x ≥ -0.25. In `pdSquare`, `t = 2x + 1` is positive for phases in 0..1, so its floor can also be a truncation. I considered just calling `simd::sin2Pi` and only removing the memory traffic. But the floor correction is pure overhead here, and a local, documented precondition is easy to check.

The precondition is the risky part. Every bent phase has to stay at or above the bound. For `pdPulse`, x - min(a·k, x) is never negative. For `pdHalfSine`, both branches are at least 0 when a is non-negative. Saw and sine-pulse add min(a·x, c·k), and the resonant shapes multiply by `r`. Both are non-negative only if `a`, `c` and `r` are, which holds if `prepare` keeps them that way. I still need to confirm that in `prepare`. Truncation also overflows for huge inputs, but phases in 0..1 times a resonance ratio such as the 16 passed by the SubOscillator stay far below that.

Alongside this, the SubOscillator moves to `Float4` and a `wrapPhase` helper. The oscillator's `evaluateFour` changes to take and return `Float4`, and its body needs updating to call `evaluate4`. `planFour` keeps its running state in locals. Every `#else` path has to keep compiling with the scalar loop.

Tests should compare `evaluate4` and `evaluateFour` lane by lane against scalar `operator()` for every shape, across a range of dcw values and resonance ratios. The phases should include 0, values just below 0.5 and 1, and exactly 0.5, where the square and half-sine branches switch. The plain-cosine path should be covered for both sine pulse and other shapes. A rendered SubOscillator and PdOscillator block should also match the output from before the change.